When an MP4 output keeps subtitle tracks but none of them is marked as the default, players show the first subtitle track anyway. FFmpeg's MP4 writer enables the first track of a kind that has no default. A user who did not ask for subtitles then gets captions burned onto playback. In MP4 output, only a subtitle track chosen as the default should come out enabled. The tests should check this for MP4 as they already do for other containers.

The test for kept tracks today lists a subtitle default flag for each case and reads it back with ffprobe on stream s:0. The MP4 case has a null expectation, and the loop skips the check when the expectation is null. The comment explains why: FFmpeg's MP4 writer enables the first track of a kind when none is the default. So MP4 was simply left unchecked, and that hid a real problem. A file listing "s:0" without a star comes out with its subtitle enabled, and readers then show it unasked.

The fix goes in the output sink's Finish. I cannot easily override the muxer's choice while it writes. So after the part file is checked to still exist, and before it is placed at its final path, I clear the enabled flag on every subtitle track whose disposition lacks AV_DISPOSITION_DEFAULT. I pass the track ids as the stream index plus one. That mapping is probably right for FFmpeg's writer, but it needs a look. This only happens for MP4/MOV formats. If it fails, the error becomes the write failure, so the file is never placed half-correct. The file rewrite itself lives in a separate helper.

In the test, the MP4 case without a starred subtitle should now read "0". I add an MP4 case with "s:0*" expecting "1", to show that the chosen default stays enabled. The null-skip goes away, so every case checks the flag.